Tests that shell out to helper programs like objdump and stat each build their own temporary folder, redirect output to a file with std::system, and read the file back. This is repeated in many places, mixes stdout with stderr, and leaves a trail of scratch directories. The tests should capture a program's output and exit status directly and in one consistent way.

Right now ImportedDlls builds an objdump -p command for the PE file, creates a TempDir named "vorrin-objdump", redirects both streams into a "listing" file inside it, runs it with std::system, and then parses "DLL Name: " lines from that file. On failure it reports the file's contents, so stdout and stderr come back interleaved. The same temp-file pattern shows up in the stat helpers and the shell helpers of other tests. The project already has a process runner whose RunShell returns a RunResult with exit_code, out and err, so I'll use it here instead of writing one more redirect-and-read variant.

With RunShell, the command is just objdump plus the quoted exe, run from std::filesystem::current_path() because the directory doesn't matter here. If exit_code is nonzero, I'll report out followed by err. The separate streams matter because the DLL parsing now reads only run.out, and stray warnings on stderr can't end up among the names. The includes for cstdlib and temp_dir.hpp go away and process_runner.hpp comes in. files.hpp stays, probably for ShellQuote. A check worth keeping is that an ordinary mingw-built executable still yields its non-system DLL list and that a failing objdump shows the command's output.